Value-or-error results are modelled by several ad-hoc types: argument reads in the shell, share results, and JSON record reads. Each has its own field names and accessors, so callers check and unwrap them differently. I want one common result shape for all of them, with messages and behaviour unchanged. Shell JSON string output should also match the rest of the JSON layer's escaping and UTF-8 repair.

Today `Invocation::read_string` returns `ArgRead`, a struct holding an optional value plus an error string, with an explicit bool conversion. Callers unwrap it as `*link.value` and `link.error`. Share functions return `Result<T>`, and the JSON reader has its own `ReadResult<T>` with `ok()`, `value()` and `error()`. Three shapes for one idea. `ArgRead` also always carries an error string, even on success. I am moving all of them to `base::expected<T, E>`, which holds exactly one side. `read_string` becomes `base::expected<std::string, std::string>`, and the error is still the full "invalid args `key` for command `cmd`: <why>" text. Callers in the command dispatcher change to `*x` and `x.error()`. The header no longer needs `<optional>`. The read-string test still compares against optional expectations, so it builds an optional from the result and needs `<optional>` itself.

`json_string` currently runs `valid_utf8` and then a local rapidjson `Writer`, a separate path from the JSON layer. I am routing it through the JSON layer's repairing string writer so shell answers escape and repair text the same way everything else does. The header comment then states the rule: each byte that does not begin a well-formed UTF-8 sequence becomes U+FFFD. Tests should pin the existing cases plus ESC escaped as `\u001b`. They should also cover a truncated four-byte sequence followed by `x`, which gives three U+FFFD and then `x`. The JSON writer's behaviour for other control characters probably deserves a look.